The iCalendar export writes each event with its dates, its float and whether it is critical. It does not say which work begins at that event. Someone reading the calendar entry cannot tell which activities must start there or how long each one takes. Each event's description should list the real activities that start at it, each by its name and duration in days. Dummy links should be left out, since they are no work to start.

In writeICalendar, each event's description now holds the early and late dates, the float in days, a critical-path note when it applies, and a note about dates that leave days out. Activities now carry names of their own: elsewhere the code calls project.activityName(from, slot), so the tooltips and report tables stop using the target event's description. The calendar should follow suit. I will loop over project.activities(e) and skip anything where isDummy() holds, because a dummy is only a precedence with no duration. For each remaining activity I give its name and formatDays(a.days()) in the form "name (N g)", and join the entries with "; " on their own line, "Attività che iniziano: ".

When an event has no real outgoing activity, for example the final event or one with only dummies, the line should not appear at all, rather than appear empty. I place it before the critical-path note so that the dates stay together. This needs QStringList to be included. A test should pin down three things: the line's text and order for an event with several activities, dummies being left out, and the line being absent when nothing starts at the event.